On the online-payment page, the amount typed into the Summ1 field is read only in the locale's own decimal separator, so "64.99" under a Russian locale (or "64,99" under C) is refused. When it is refused, the user is not told which field is wrong. The amount should accept either separator, and a refusal should name the field, as the other money and quantity fields are meant to.

Right now TfmOnlinePay::OnlinePay reads the amount with StrToCurr(FUi->edtSumm1->text()) before it touches the driver. StrToCurr accepts only the current locale's decimal separator, and when it throws a ConversionError that error carries no field name. Other pages are being moved to CurrencyOfField and FloatOfField from FieldNumbers.h. Those take a field label, probably accept either separator, and report a refusal as "Некорректное значение в поле" followed by the name. I'll use the same helper here with the label "Summ1" so the pages behave alike. I won't patch a local conversion in this one page.

The conversion stays first, before the driver is touched, so a refused value still calls nothing. I only need to add the FieldNumbers.h include. MoneyText.h is probably still needed elsewhere in this file, so I'll check before dropping it. A page test like the receipt ones should type "64" plus "99" with each separator under both locales. It should expect Currency 649900 to reach the driver, and expect a refusal that names Summ1 with no driver call.